In the dialog for configuring a user event type, the icon picker lists each symbol with its index number as text ("0", "1", …). The icons are hard to make out, and the numbers mean nothing to the keeper. The picker should show the diary's symbols as clear pictures, without numbers, so a keeper can choose by sight.

Right now TfrmConfigUserEventType fills cmbIcon from TfyEventTreeView::EventImages(). Each item gets the image, the index as its display text via QString::number(i), and the index as its data. So the number is what the keeper actually reads, and the icon is drawn at the combo's default icon size, which is probably too small to tell the symbols apart. The stored value is the item data, and the current index is clamped to the image range. Neither of those needs to change.

I'll keep the index as item data and use an empty string as the text. I'll give the combo a larger icon size through a named symbol-size constant in the anonymous namespace, and cap the visible items so the popup stays a sensible height. I'm adding symbols to the existing combo rather than building a custom widget, which keeps the change small. A test should check that the combo has as many items as EventImages() has, that every item text is empty, and that every item has a non-null icon. It should also check that the preselected index still matches the record.